Reading text lines from a buffered stream in a multibyte code page such as UTF-8 is slower than it should be. Every byte of every line passes through the generic per-byte line scanner, and the result then always goes through the Windows conversion call, even when the line is plain ASCII. Line reading over buffered streams should go faster, especially for ASCII-heavy files. The lines, result codes and lengths must stay exactly as they are today, for every line-end form, capacity and buffer size, including cuts and line ends that land on a refill boundary.

Today readMultibyteLine collects bytes through scanLine<uint8_t>, which calls back once per byte, and convertUtf8 then hands every non-empty string to MultiByteToWideChar. For a buffered stream the bytes already sit in a contiguous window. Going through the stream's generic operations for each byte, and then through a system call for text that needs no real decoding, is where the time goes.

I handle the two costs separately. In convertUtf8 I first copy leading ASCII bytes straight into buffer. If that covers the whole string, including the empty case the old early return handled, I terminate and return the count. Otherwise I fall through to the existing MultiByteToWideChar path over the whole string, so malformed input still fails as before. Since the buffer holds at least as many characters as there are bytes, writing ASCII units one per byte cannot overrun it.

For scanning, I let a stream supply its own scanBytes with the same meaning as scanLine. A concept detects it and scanByteLine dispatches with if constexpr, so streams without it keep the generic path. A virtual hook or a change to scanLine itself would affect every stream type, and the dispatch happens entirely at compile time. The buffered stream's scanBytes has to reproduce scanLine exactly. It falls back to scanLine when unbuffered or closed. It returns ZR_NO at the end of kept data and ZR_FAILED when a refill comes back short. It scans up to the smaller of the window and the room left, then consumes a CR or LF and swallows the opposite partner only if it follows, seeking back otherwise. A full line whose next byte is not a line end counts as a cut, and that byte is left in place for the next call. The tricky cases are a line end, its partner or a cut landing exactly on a refill boundary. Another is room running out at the same moment the window does, where the loop must continue rather than report a cut.

The test should use the unbuffered stream as the oracle and compare every line's text, result and length against buffered streams. It should cover tiny windows (1, 2, 3, 7) and a larger one, and capacities small enough to force cuts. The input should be pseudo-random and mix CR, LF, CRLF, LFCR, ASCII and two- and three-byte UTF-8 sequences. It should also assert that a meaningful number of lines were compared.